The serial benchmark builds its own pseudo-terminal instrument: it opens the master, makes it raw, writes to it and closes it. Other tests need the same kind of fake instrument, so keeping a private copy here means the setup can drift apart between them. The benchmark should use the project's shared pseudo-terminal instrument and keep only what is specific to it: publishing the device as COM1.

Today the benchmark's `Instrument` does everything itself. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, grants and unlocks the terminal, and applies `cfmakeraw`. It points `KORVANE_COM1` at `ptsname`, closes the descriptor in its destructor, and has a `send` that aborts on a short write. None of that is specific to measuring the worker. I plan to have it derive from the shared `PtyInstrument` in "pty_instrument.h". The subclass then only exports `slave()`, converted with `toLocal8Bit`, into `KORVANE_COM1`. I keep the `Instrument` name so the benchmark bodies stay as they are. With the raw setup gone, the `fcntl.h`, `termios.h` and `unistd.h` includes can go too.

I should not just have the base class set the environment variable. Some users of the pseudo-terminal may want it under another name, or passed into a child process's environment rather than this one. I still need to confirm a few things in the shared class. It should open the master non-blocking as before. It should offer a `send` that the benchmark's callers can use unchanged. A failed or short write should still stop the run loudly instead of quietly skewing the timings. The benchmark should build and report the same kind of numbers it did before.